Running the metronome with --help, --version or a bad option on a machine without a display (over ssh, in a build script) fails. The GUI application is created first and wants a display. These answers and refusals should print and exit without needing one. Qt's own GUI options must keep working.

Today main builds the QApplication first, then calls SetUpAppIdentity and parses QApplication::arguments(). So help, version and refusals only come after Qt has opened a platform plugin, and that fails when there is no display. I want to parse before any GUI object exists. To do that, I set the name and version through a small NameTheApp that SetUpAppIdentity also calls, then build a short-lived QCoreApplication on copies of argv. Copies matter because QCoreApplication strips arguments of its own, and the later QApplication still has to see all of them. Parsing the raw list would be simpler, but the help's usage line should name the running application's first argument, and the parser reads that from the application object.

The catch is that QApplication has not yet removed -platform, -style and the rest, so the parser would refuse them as unknown. ParseCommandLine therefore drops Qt's GUI options first. It takes them with one or two dashes, skips the next argument for valued ones, accepts the -style= form, and stops at "--". Lookalikes such as -platformx must still be refused.

Tests should pin down:
- a tempo or pattern that follows Qt's options is still read;
- a Qt valued option swallows the option after it;
- a bad value among Qt's options is still refused;
- run as a child process, --version, --help, a bad tempo and an unknown option give the exact output and status, including after -platform.